The test sources are not laid out to one consistent format. Several long assertion messages and calls are wrapped by hand at points the formatter would not pick. The test code should match what the project's formatter produces, so that later edits to these files show no stray whitespace changes.

In the Repaint test, the message on the EXPECT_TRUE that checks `allowed.contains(w)` is split by hand across three lines. The break falls right after "at ", so each line holds only a few stream pieces. The formatter packs the `<<` chain as far as the column limit allows. That gives two lines: the first runs through `w->x() << ","`, and the second carries `w->y()`, " of window " and the window title. The same reflow is probably needed in the other test files, where long calls, lambdas and initializer lists are rewrapped by the formatter's rules.

This is whitespace only. The class name, the position, the window title and the test's meaning stay as they are, and so does the geometry check that follows. I will not hand-tune the wrapping, because the next formatter run would undo it. The check is simple: the suite builds, the tests still pass, and running the formatter again leaves these files unchanged.